The console scan still depends on the window's data-scan page. It builds a page that it never shows just to get the list of scanned sections, and it overrides the page's row-text hook to print the text report. The console should report from the scanned sections themselves, in table order, and learn of filed problems and section ends through scan events. Then it no longer needs a UI-shaped page object, and the JSON report does not either.

Today JsonReport and ScanReportJson take a const DataScanPage& and walk page.rows, reading each row's section pointer to build the "sections" array. The page is just a carrier here: the report wants the sections that were scanned, in order, plus their problems and unreadable keys. ConsoleScanSession builds its own SectionTable, ProblemIntake, ScanEngine, ScannerSet and ScanDriver. Its ReportingScanPage overrides SetScanRowText so it can print section endings. That ties the console to the page's column layout. I want both reports to take a const std::vector<ScanSection*>& of the scanned sections. The console will get that from the session's driver scan list, which its comment says is in table order. The loop body stays the same and just dereferences each pointer. The header drops data_scan_page.h and includes section_table.h and <vector> instead.

I am choosing a plain vector over a narrower page interface because the intake tests now build one directly from SectionTable::Find. The console's text report becomes a ScanEvents subscriber that receives SectionStarted, SectionEnded and ProblemFiled, so no row-text hook is needed. Callers of Page() have to switch to ScannedSections(); I still need to find them all. Tests should pin down that ProblemFiled events carry the section id, the section's running count and the total, that excluded problems fire no event, and that the JSON section order follows the list passed in.